The platform's start-up routine has grown into one long function that does several unrelated jobs in sequence. It checks that a display exists and brings up video, starts text drawing, opens the window and painter, optionally enables joysticks, and works out the folder the program runs from. This makes it hard to read, and the program-folder lookup cannot be used or checked without running the whole start-up. I want these stages separated so each can be read and reasoned about on its own. Start-up behaviour, error messages and the resulting program folder must stay exactly as they are now.

Today `SdlPlatform::Start` does everything inline. It sets the nearest-neighbour scale hint. It refuses to go on with the `kNoDisplay` message when no `SDL_VIDEODRIVER` was asked for and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and it brings up video. Then it calls `TTF_Init` and records `session_.ttf`, and opens `video_` and `painter_`. It tries the joystick and game-controller subsystems, where failure simply means keyboard-only play. Last, it fills `program_folder_` from `SDL_GetBasePath`, strips trailing slashes and falls back to ".". Nothing here is broken. The function just mixes environment and video checks, resource opening and path handling, and the path handling mutates the member in place.

I'll pull the display check and video bring-up into their own member function, `StartVideo`, which keeps the hint, the `kNoDisplay` text and every early return. `Start` then reads as a short sequence: video, TTF, window and painter, optional joystick, program folder. For the folder I want a static `ExecutableFolder` that returns a string instead of writing `program_folder_` directly. One option is to keep trimming the member in place inside a helper. Returning a value is better, because the lookup then needs no instance and can be exercised on its own. `Start` just assigns the result at the same point as before, after the joystick step.

The edge cases of the trimming must carry over unchanged. A null base path gives an empty string and so ".". The loop only pops while the size is greater than 1, so a bare "/" stays "/", and "a/b//" becomes "a/b". Every failure in `Start` still returns before the folder is set, so on a failed start `program_folder_` stays as it was, as it does now. `session_.ttf` and `session_.joystick` are set under the same conditions. Both new functions need declarations in the class header, `StartVideo` as a member and `ExecutableFolder` as static.

A test should pin down the folder rules: trailing slashes are stripped, a root path is kept, and an empty result falls back to ".". It should also check that starting without a display still fails with the same message, and that a normal start leaves `ProgramFolder()` returning the same value it did before.